The snapshot tool should make the same pictures on any computer. Its model should get the installer it expects, built from a fixed adb path that is never run. The tool's end-to-end test says the same thing in too many words, and it prepares its output folder in two separate steps. Both should be tidied while keeping what the test checks.

The panel stage builds its model from `ModelPorts` holding only `main` and `settings`. I give it a `makeInstaller` factory that returns a `PhoneInstaller` on a fixed `kAdbPath`. This matches how it already treats adb as found and the package as carried, so nothing depends on the machine. The installer is only handed to the model and never run. Setup changes like this probably alter the panel states the pictures come from, so the end-to-end test is the check that must still pass. It must still show: every picture in order at its size, a second run giving identical bytes, the user's own files left untouched, and an unmakeable folder giving status 1 and one line.

While I am in the test I tighten it. Its header lists a user's own settings and a stray preview peer file one by one. I fold these into "a user's own files" and keep the note that the pictures stay in build/artifacts/snapshots/. For the setup, it now creates `artifacts` and then removes `snapshots`. I put both in one statement that removes `snapshots` first and then creates `artifacts`. The folder ends up in the same state either way: the parent exists and old snapshots are gone. The first run still writes relative to its working folder, with the icon option ignored.